The web backend's state is scattered across its source files as file-local statics. These include the WebGL context and sizes in the window code, the full-run and trace flags in the events code, pad connections, room status and others. Nothing shows at a glance what the backend keeps or which file owns each piece. I want that state gathered in one documented place, matching the record the Linux backend now has, with behaviour unchanged.

Today each web backend file holds its own statics. Window.cpp has gContext, gRunWidth/gRunHeight, gBufferWidth/gBufferHeight and gScale. Events.cpp has gFullRun and gStartTraced, and Pads.cpp has kSeenPadCount with gConnected. The room code has gInRoom and gShown. Going by what the header will list, the picture, dialog and key-script files probably hold pictureWritten, restartRequested, framesPresented and tracing the same way, and that still needs a look. I'll move all of them into one WebBackend struct in the shared web header, with a comment beside each field naming the file that writes it. The single instance, gWeb, is defined in Window.cpp. This mirrors LinuxBackend/gLinux. A per-file accessor or an extern per variable would keep the state hidden and defeat the purpose.

The relay socket stays out because it is its own library that node's programs link too, so it keeps its own socket. The header then needs emscripten/html5.h for the context handle and Platform.h for SharedRunStatus. kSeenPadCount moves into the header. A global struct is zero-initialised, so the defaults stay as they were, and scale keeps its default of 1. Every use has to be renamed, for example gScale becoming gWeb.scale and gShown becoming gWeb.shownRoom. Behaviour should be identical. A test should check that pad connect and disconnect, the room-status dedup, the canvas scale and context teardown all act as before.